The content generator writes postEffectDefine entries with its own hand-built XML, while the dev post-effect panel's "copy as XML" uses a separate serializer that only lives in dev tooling. The two can drift apart. There should be one shared serializer outside the dev code, so both paths produce the same entry XML.

Right now the panel calls PostEffectEntryXml, declared in dev/post_effect_xml.h, to build the text it shows and copies. WritePostEffectDefine in the generator builds each PostEffectEntry element itself by concatenating strings: the sTime, eTime, shader, execPrio, execPass and renderTarget attributes, then SourceLineEntry and ConstantEntry children. Since the generator is not dev tooling, the clean fix is to move the serializer into resources as resources::PostEffectEntryXml and have both callers use it. The generator then only maps a PostEffectDefinition to a PostEffectEntry and keeps writing the comment line itself. In the panel, only the include and the namespace qualification change.

I still need to check that the shared serializer matches what the generator wrote. That means sources before constants, the same indentation, and value lists formatted the way NumberText does them, with the float/floatN type. Otherwise the generated files shift. A test should check the generated postEffectDefine text for a definition that has sources and single- and multi-value constants. It should also check that the panel's XML for the same entry is identical.